The web UI's header parser accepts folded header lines, meaning continuation lines that start with a blank or a tab. It also accepts a blank between a header name and its colon, and it quietly trims both away. A proxy in front of the server may split such lines differently, so the two can disagree on the body length. Such heads should be refused with 400 before any body is read.

Today parse_head takes any line that holds a colon as a header. It trims the name with trim_ws and lowercases it. So "  AUTHORIZATION :  Basic first" counts as authorization, and a folded " , 12" under Content-Length is probably treated as a separate line or dropped. Another reader could join it or reject it, and then the declared length means something different on each side. I don't want to guess at folding semantics. I'll record a `malformed` flag on WebRequest and have the connection code answer 400 before reading the body. That caller-side check still needs wiring and a look. The flag is set for any line after the request line that starts with a space or tab, wherever it stands, and for a raw name ending in a space or tab before the colon.

Trailing whitespace in values and lines with no colon stay as they are, so they must not set the flag. The existing MethodPathAndHeaders test uses a blank before the colon, so its input has to become clean. Tests should pin each form: folded with a space, folded with a tab, a leading blank on the first header, a blank or tab before the colon, and the non-malformed cases. End-to-end tests should check that 400 comes back and no route runs. I'm also updating the kMaxConnections comment, because eviction now prefers the connection that has waited longest since its reply went out.